Our Win32 compatibility layer has no pop-up menus, so a program that builds a context menu and tracks it cannot be ported without rewriting that code. We need the usual calls to work: CreatePopupMenu, AppendMenuA, DestroyMenu, IsMenu, GetMenuItemCount, GetMenuItemID and TrackPopupMenu, with the standard MF_ and TPM_ flag values and error codes. Plain string items and separators are enough. The choice should come from the person at the screen. Stale handles and unsupported item kinds should fail cleanly, as on Windows, rather than misbehave.

Today the header stops at the scroll-bar calls (SetScrollInfo, GetScrollInfo, ShowScrollBar) and closes the extern "C" block. Nothing about menus is declared. Code that calls CreatePopupMenu or TrackPopupMenu therefore fails to compile against this layer. What is missing is a small, honest subset of the menu API. It should keep the real Win32 names and numeric values so existing source compiles unchanged. HMENU itself is probably already typedef'd elsewhere in this header alongside HWND, but that still needs a look before I rely on it.

I am declaring only what a context menu needs. There is no InsertMenu, ModifyMenu, submenus or menu bars. The flag constants keep their Windows values, including MF_POPUP, MF_BITMAP and MF_OWNERDRAW, so callers that pass them still compile. AppendMenuA rejects those three by returning FALSE instead of quietly dropping them. It also rejects a null text for a string item. I thought about accepting and ignoring unsupported flags, but a silent no-op would leave a menu missing items with no sign of why. Separators ignore id and text, and GetMenuItemID reports 0 for them, as Windows does.

TrackPopupMenu sends the question to the person layer (platform/person.h) and blocks until there is an answer. reserved and excludeRect are accepted only for signature compatibility. With TPM_RETURNCMD it returns the chosen id, or 0 for none. Without that flag it sends WM_COMMAND with the id and code 0 to owner after the menu has closed. That ordering matters, because a handler may open another menu. A second TrackPopupMenu while one is open fails with ERROR_POPUP_ALREADY_ACTIVE, which rules out re-entrancy from inside the person's decision. Stale menus set ERROR_INVALID_MENU_HANDLE, which I define here along with the popup error code. Menus belong to the user-interface thread, like windows, so the handle table needs no locking beyond what windows already use. CreatePopupMenu returns NULL when the table is full.

The implementation file has to add the handle table, text copying and the person hook. Tests should check the following. Appending each rejected flag returns FALSE and leaves GetMenuItemCount unchanged. GetMenuItemID returns (UINT)-1 for a negative position, for a position at or past the count, and for a destroyed menu. GetMenuItemCount returns -1 and IsMenu returns FALSE after DestroyMenu. Calling DestroyMenu twice fails the second time. TPM_RETURNCMD sends no WM_COMMAND. The non-RETURNCMD path delivers exactly one WM_COMMAND, only when an item was chosen and only after the call's menu has closed. A nested track is refused. The text is copied at append time, so changing the caller's buffer afterwards has no effect.